While the program is exiting and a save prompt is open, the prompt pumps messages. Another Exit can come in during that time, either from the program's Exit being clicked again or from a frame's Exit command. It then starts a second round of save questions on top of the first. The fix should make such a repeated Exit do nothing while the first exit's prompts are still up.

FileExit currently works straight through the frames. It starts with the board frame and asks MayDiscard of each. A prompt closed by anything other than Yes or No stops the exit there, and that frame is made current. OnBoardExit does similar work, calling CloseRings and then dealing with the whiteboard. The save prompts are modal and pump messages, so a second Exit can arrive while one is showing. Nothing prevents that re-entry, so prompts stack and the same frames can be walked twice.

I'll move the existing bodies into CloseAllForExit and CloseForBoardExit. FileExit and OnBoardExit become thin wrappers around them, sharing one m_bExiting member. That makes the two entry points block each other, not only repeats of themselves. While the flag is set, FileExit returns FALSE, so its header comment needs a line saying so. The flag is set and cleared around the call, which is fine as long as nothing in there throws, and that still needs a check. A test should start an exit that stops at a prompt, fire Exit from both entry points during it, and confirm that only one prompt appears and the flag clears afterwards.